When a tool table's title says it is metric, the conversion still reads its numbers in whatever unit was asked for, usually inches. That silently gives wrong lengths. The table's own title should decide: such a table is read in millimetres. The report should say that the title decided the unit, and should warn when that goes against what was asked.

Today report_table takes a unit and reads every length in it. The caller's choice is final, so a table titled as metric but converted with the inches default is reported and written in inches. The report also cannot tell the user why a unit was used. I want one decision point, decide_table_unit, that takes the asked unit and the table text. It returns the unit, whether the title decided it, and whether that contradicts the request. The report and the convert path both call it, so the converted library and its report cannot disagree. The convert path then passes the decided unit to write_library instead of the asked one. I am renaming the parameter to asked_unit so the header says that it is only a request.

The report gets a unit_from_title flag. report_summary uses it to append "as the table's title says" after millimetres. When the title overrides the request, a warning goes on line 1. The "did you mean inches" question should not fire when the title itself says metric. The in-memory conversion check must expect millimetre output for titled tables. Tests should pin down the summary wording, the line-1 warning, and that an untitled table keeps the asked unit.